When a Google request fails at the network level, the app raises a transport error. That error does not say whether trying again could help. Time-outs, refused or dropped connections and failed name lookups are lumped in with failures that will recur every time, so callers cannot tell which ones are worth another attempt.

There is a second problem. An answer whose body is cut short by a reset can arrive looking like an ordinary HTTP answer, for example a 404 with half its body, and it is then accepted as complete. Transport errors should say whether they are transient, and truncated bodies should be treated as broken connections.

Today exchangeHttp turns a network failure into a GoogleTransportError that carries only a description. When no status arrives, an OperationCanceledError becomes the "did not answer within N seconds" message, and any other error goes through transportText. When a status does arrive, RemoteHostClosedError, UnknownNetworkError and OperationCanceledError are rejected as a cut answer. Everything else is returned as status plus readAll(). Nothing records whether a retry might succeed. I give GoogleTransportError a transient flag that defaults to false. I also add a classifier in the anonymous namespace that marks the following as transient: refused connection, remote close, host not found, time-out, operation cancelled (our transfer time-out), temporary network failure, network session failure, and unknown network error (which is how a reset shows up mid-body). A small helper builds the error from the NetworkError, so every throw site stays one line. The explicit time-out throw passes true directly.

The truncation case is subtler. When the server resets the connection partway through the body, Qt can report the error that matches the status instead of the reset, for example ContentNotFoundError for a 404. The existing checks then let it through. The only reliable signal I have is the byte count. I compare readAll()'s size against the Content-Length header, and a shortfall is thrown as a transient RemoteHostClosedError. Qt transparently decompresses encoded bodies, so the decompressed size will not match Content-Length. I therefore skip the check when a Content-Encoding header is present, and when no length is given. I move the received bytes into the HttpAnswer rather than copying them.

The existing callers catch GoogleTransportError and still work, because the new flag has a default. Where retry logic should go still needs a look. Tests should pin down three things: a refused or timed-out request yields isTransient() true, a non-transient error stays false, and a 404 with a declared length but a reset body raises a transient transport error instead of returning an answer.